On non-Windows builds, every plugin instance allocates its full pixel surface on the heap and zero-fills it up front, even when its editor is never opened. Sessions with many instances pay for surfaces nobody draws into. The surface should still start zeroed, but it should only take real memory once something is actually drawn into it.

Today the non-Windows SystemRaster::Allocate uses std::calloc for span*rows+1 uint32_t values, and Release frees it with std::free. calloc on a large block may hand back lazily mapped pages, but that is not guaranteed, so I can't count on it. Anonymous private mmap pages are guaranteed zero, and the kernel backs them only on first touch. So an idle instance costs address space, not resident memory. I'll map with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, and treat MAP_FAILED as the failure rather than null.

The catch is that munmap needs the length, and free did not. I'll put the byte count in one helper used by both Allocate and Release, so the two sizes can't drift apart. The count keeps the existing +1 element. Release has to compute the length from allocatedSpan and allocatedRows before clearing them, and it must skip munmap when pixels is null. Allocate now calls Release on the old block instead of freeing it inline, and does so only after the new mapping succeeds, so a failed Allocate still leaves the old surface intact. The include changes from cstdlib to sys/mman.h. A test should check that a fresh surface reads as zero, that reallocating to a different size works, and that a failed allocation keeps the previous pixels.